After a MoveL request has been handled, its request file stays in the MoveL folder, and every control cycle opens it, reads it whole, stats it twice and compares it byte by byte with the last copy. That work lands on the cycles that send nothing, which should stay under 5 us. I want a request that has sat unchanged for a while to be checked much more cheaply. Every real change must still be caught, including a same-size rewrite whose modification time is put back, a rewrite through a hard link, a rename over it, a symlink put in its place, and removal.

Today `read_request` starts by zeroing `length_`. With an open directory it then does `openat`, an `fstat` before and after the read, the read itself, and a `memcmp` against `previous_`. The file's identity is device, inode, size and modification time. When nothing has changed it returns `kStable`, but it has paid the full cost to learn that. A request file that stays in place after being handled therefore costs a file open and a full read on every cycle, forever.

The cheaper check is one `fstatat` with `AT_SYMLINK_NOFOLLOW`, comparing the status with the identity recorded at the last full read. For that to be enough, the identity has to capture every kind of change. Modification time alone is not enough, because `utimensat` can put it back after a same-size rewrite. So I add the change time, which user code cannot set, plus mode and owner. A symlink put in place then differs in mode, a rename over the file differs in inode, a rewrite through a hard link elsewhere moves the inode's ctime, and removal makes `fstatat` fail. In each case I drop back to a full read, and that read reports `kRefused`, `kNone` or `kChanged` as it does now. I keep the existing read in its own `read_whole` and put the fast path in front of it.

The fast path is only sound once the file is settled. Time stamps have a file-system-specific step, so a write that lands in the same tick as the last read could leave ctime unchanged. I therefore record, on a steady clock, when the current content was first seen. I only mark the request settled when a later full read finds identical content and identity and at least a settle time has passed since then. After that, any change gets a different ctime. I considered comparing the file's own ctime with the wall clock, but that mixes clocks and depends on how the file system rounds. A steady-clock interval between two identical full reads is simpler to reason about. The settle time becomes a constructor argument so a test can use a short one.

Some edge cases need care. When settled, `length_` must be restored from `previous_length_`, and `buffer_` must still hold the settled bytes. That holds because only a full read writes the buffer, and the fast path clears `settled_` before falling through to one. A read that sees the file change mid-read clears `have_previous_`, so it cannot settle. `settled_` must also be cleared in `close` and in `refuse`, next to `have_previous_`. Each time new content is taken I bump a generation counter, so a caller can tell a fresh request from the same one re-read.

Elsewhere, the class declaration needs the new members (the settle time, the settled flag, the stable-since stamp and the generation) and the extended `Identity` with its `of` helper. It also probably needs `settled()`, `generation()` and `content()` accessors for tests, and a default settle time for existing callers; I still need to look at what that default should be. The benchmark should leave a handled request in the folder so the no-send cycles measure this path.

The test should open a fresh reader per case with a short settle time and read until `settled()` is true. It then applies one change and checks the statuses that follow, the resulting content, and whether the generation moved. The cases are: unchanged; rewritten in place at the same size with times restored; the same rewrite through a hard link in another directory; replaced by rename with identical content, which must still count as new; replaced by a symlink, which must be refused; and removed, which must report none.